A texture file whose name holds a comma, a CR or a line break loads into the editor today. A map saving an entity with that name then breaks its record or line. Such files should be left out of the texture list, and the user should be told which file was skipped and why.

Today LoadTextures passes only the `log` sink to the catalogue scan. Every decodable file in textures/ becomes an entry named after its stem, so a name like "a,b" goes into the catalogue. StartEditor already has a `warn` sink, but it only uses it to report an empty catalogue. The catalogue scan is where names are checked and unfit files are dropped, and it needs somewhere to report each one. So LoadTextures takes a `warn` sink next to `log` and passes it on to LoadFrom. StartEditor hands over its own `warn`.

I keep the check in the catalogue and not in LoadTextures. The render command calls LoadFrom directly and must reject the same names. Every caller of LoadTextures changes too: the test workspace collects warnings, and the scan child passes an empty sink. A test should pin down which names are rejected, the exact warning text with CR and LF escaped, and the skipped list in folder order. It should also check that a comma in the extension is still allowed.